The HFDL decoder only produces text today. Nothing downstream, such as JSON or Basestation output, can get at what a frame held. That covers the burst's frequency error and votes, the squitter fields, the MPDU's direction, AID and ground station, or an LPDU and the HFNPDU it carries. Each decoded frame should also yield a structured record that such outputs can consume, while the texts stay unchanged.

Right now HfdlDecoderLinks hands the decoder settings, text, flights, stations, system table, formatters, clock and the HFNPDU receiver, and nothing else. DecodeLpdu takes only the link context and the LPDU bytes, so it cannot tie what it finds to the burst it came from. I'll add a RecordSink reference to the links, defaulting to RecordSink::None() so existing constructions keep working. ProtocolStack and the application pass one through, and so do the ACARS message outputs. DecodeLpdu will take the BurstInfo, and a separate ReadLpdu will print the LPDU and fill an LpduRecord. It returns false when the LPDU fails its check, so a failing LPDU probably produces no HFNPDU record, though I still need to settle that.

The HFNPDU contents reach the LPDU's record through the link context, so the HFNPDU decoder needs a way to put them there, and the system table decoder should return its packet. Tests on recorded frames should check several things. Squitter fields and burst votes/frequency error must match the text. The air MPDU needs its direction, AID and station, plus a position report in the LPDU. The ground uplink needs its ACARS fields.